leerBuzon accepts a display name only when it is all plain words or one single quoted string. A name that mixes the two, such as Ventas "Norte" <v@x.example>, or has several quoted strings, is rejected even though RFC 5322 allows it. It should be accepted and read as a mail reader shows it. A quote left open, or specials outside quotes, must still be refused.

Today leerBuzon finds the address with lastIndexOf('<') and then trims the name. It unquotes the name only when the whole name starts and ends with a quote. Anything else goes to tieneEspeciales, and that rejects every quote character. So a phrase like Ventas "Norte" fails. Here, a '<' inside a quoted name is not taken as the start of the address, because lastIndexOf takes the last '<'. I want to scan left to right and skip quoted strings with their backslash escapes. The address then opens at the first '<' outside quotes. The part before it is read as a phrase: words kept as written, quoted strings stripped of quotes and escapes, and runs of blanks between words collapsed to one. Blanks inside quotes stay as they are.

Edge cases: a quote left open, or an escape left open before the '>', must fail. Parentheses and other specials outside quotes must fail. Stray words between the name and the address must fail, and so must text after the '>'. Tests should pin down the mixed, adjacent and escaped forms, and it is probably worth checking what a real reader shows for them. The header comment in this file must describe the new phrase rule.